Passes currently build their own program analysis. RemoveRedundant, for example, constructs a fresh one on every call, so the driver and the passes have no analysis they share, and the same work repeats for each pass. The wanted outcome is that the driver owns one analysis of the line list and hands it to every pass it runs, so that passes query and edit through that shared view.

Today a pass has the signature bool(TLineList&), and the driver calls pass(Lines) with nothing else. RemoveRedundant builds a local TAnalysis from the lines on each call, checks HasPositionDependentCode, freezes it, and walks. Every pass that wants facts must rebuild them. Rebuilding inside each pass is the easy pattern the code invites, but it duplicates the work and keeps the passes from sharing one view to batch edits through. I would rather have TDriver hold a const TAnalysis built from Lines and pass it along.

TPass becomes bool(TLineList&, const TAnalysis&), which needs a forward declaration of TAnalysis in the pass header and an include of Analysis.h in the driver. Member order matters: Facts is declared right after Lines, so it is built after the reference it reads is bound. RemoveRedundant stops building its own analysis, and its lines parameter goes unused. The recorder and DropStoresTo test lambdas, as well as the RunPass helper, need the new signature, and RunPass builds one analysis before its rounds loop. Tests should pin down that every pass in the table still runs and that RemoveRedundant behaves the same with the handed-in facts. Whether the shared analysis stays current after edits across passes also needs a look.